MDI child windows that are docked into the main frame do not behave as real MDI children. When a docked child is the one the user is working in, the frame still reports whichever floating MDI child the MDI client last activated, or none. Commands then route to the wrong view, the title bar shows the wrong document, and caption highlighting is wrong. Saving the dock layout also records the docked children's per-document bars. On the next start these bars are restored, and floating frames are left with no content. Docked children should activate, route commands and title the frame as ordinary children do. Their bars should not persist.

Today the frame relies entirely on CMDIFrameWnd for the notion of "the active child": MDIGetActive asks the MDI client, and GetActiveFrame, command routing and title updates all follow from that. A COXMDIChildWndSizeDock that has been docked is no longer an MDI-client-managed active window in any meaningful sense, so the client keeps answering with some other child or nothing. That explains the symptoms: the wrong view gets commands, the title reflects another document, and WM_NCACTIVATE highlighting goes to the wrong caption. On the persistence side, SaveSizeBarState calls GetDockState and saves it verbatim, so any COXSizeViewBar that hosts a docked child ends up in the CDockState.

I'll keep the frame's own record of the active docked child — a pointer plus the HWND it had — and override MDIGetActive so that, when such a child is set, it returns that child only if the handle is still a window and FromHandlePermanent still maps to the same object. That guards against a child destroyed without clearing the record. The base path also gets an IsWindow check. An ActivateChild entry point decides: docked dockable children become the recorded active child; anything else clears the record and sends WM_MDIACTIVATE to the client as usual. Either way a RefreshActivation pass sends WM_NCACTIVATE to each dockable child in the client (true only for the active one), sets the frame's active view from the active dockable child, and refreshes the title. I'm choosing to take the frame's active view only from dockable children, so an ordinary active MDI child leaves the frame with no active view.

Two side effects need care. CMDIFrameWnd::OnCmdMsg may change the active view while routing; if the command isn't handled I restore the previous view so a failed route doesn't silently reroute later commands. And the MDI frame's DefWindowProc appends the maximized child's title on WM_SETTEXT; when a docked child is active that would be wrong, so I go straight to ::DefWindowProc for that case. GetActiveFrame returns the active child or the frame itself. DestroyWindow clears the active view and the docked record first so nothing dangles during teardown.

For the layout, I'll filter the CDockState before saving rather than trying to destroy view bars beforehand as the dynamic bars are, because view bars belong to live documents that must stay open. A view bar is recognised by its low word equalling COXSizeViewBar::kBarId, which probably lets the high word carry a per-instance value; zero is a placeholder separator in m_arrBarID and must be kept. I remove such IDs from every dock bar's list, drop infos whose own bar is a view bar, and also drop floating dock bars left with no nonzero IDs, since restoring them yields empty floating frames. Dropped infos are deleted because CDockState owns them.

Other files must change as well. The header needs the two members, the new declarations, and virtual overrides. COXMDIChildWndSizeDock needs to call ActivateChild when it docks, undocks or gets focus, and to clear the record when it is destroyed. COXSizeViewBar must expose kBarId. All of that is worth checking as part of this work.

Tests should pin down several things. A save with a docked child must produce no bar info whose ID matches the view-bar pattern, and must contain no empty floating dock bar. Placeholder zeros must survive. MDIGetActive must return the docked child and then nullptr once that child is destroyed. Switching between docked and floating children must move the caption highlight, the active view and the frame title correctly.